SHGetFileInfo hands back a pointer to one of our own TShellImageList objects instead of an HIMAGELIST. Code ported from Windows expects the system image list handle, so it cannot pass the result to image-list calls or compare it against the system list. SHGetFileInfo should return the system image list handle of the requested size, or 0 on failure. The shell tree test should check for that handle.

Right now SHGetFileInfo returns a const TShellImageList* and picks between TShellImageList::Small() and Large() by SHGFI_SMALLICON. It returns nullptr when the ID does not decode or the parsing-form name fails, and the path overload does the same when the path does not parse. The Windows contract returns an HIMAGELIST. Callers that treat that as a handle, such as tree and list views that set the system image list, probably break against a C++ object pointer. A system image list handle is available through ShellSystemImageList(bool large), so I return ShellSystemImageList(!(Flags & SHGFI_SMALLICON)) and 0 on failure. Keeping the pointer and converting at every call site would spread the mismatch further.

In this test, ASSERT_EQ compares against ShellSystemImageList(true) for the default large size and EXPECT_EQ against ShellSystemImageList(false) for SHGFI_SMALLICON on "/". The missing-file check compares against HIMAGELIST(0), because a bare nullptr may not compare cleanly with the handle type. The header comments must now say "0" instead of "null". Other callers of SHGetFileInfo still need a look to see whether they relied on the TShellImageList pointer.